The update check's dialogs should appear centred over the main window. The "new version available" question and the forced-update warning at start-up can land elsewhere, because the window system may not yet have confirmed where the window was just placed.

`TVantrelUpdateDialogForm::LayoutTexts` does its own placement. It takes the owner's `RequestedBounds()`, or the monitor when there is no owner, and centres the page over it with `core::CenterForm`. It then clamps the result to the monitor, using `std::max` so that a dialog larger than the screen still pins to the top-left edge. Using requested bounds is what makes start-up work, since the reported size may still be stale. Message dialogs from `RunMessageDialog` have no such placement, and the "new version" question probably goes through them. So I am moving this calculation into a shared helper in the widgets form code and calling it from both places, rather than copying the clamp arithmetic.

The helper should also fall back to the monitor when the owner is hidden, not only when there is none. The message dialog is positioned only when its parent maps back to a `Form`, and it needs a size request before it is moved. A test should start each case and check that the middle of each dialog is within a pixel of the window's middle.